This program duplicates demo-window setup that other entry points need too. It picks a folder from argv[2] or a temporary directory, creates demo.db there if it is missing, points the program at that folder, sets a supervisor command line and shows the main FrmZamolid window. That setup should live in one shared place so every program starts the demo window the same way.

Right now main does everything inline. It chooses the folder: argv[2] when argc is greater than 2, otherwise tmp.path(). It calls demo::CreaBaseDemo when demo.db does not exist there. Then it calls programa::FijaCarpeta and programa::FijaLineaDeComando with the demo.db and supervisor string. Last, it takes FrmZamolid::Global() and calls Show. That is why the file includes demo_db.h, frm_zamolid.h and programa.h. Other programs that need the same demo window probably repeat this sequence, so I am moving it into a shared helper header, ventana_demo.h, with a VentanaDemo(argc, argv, tmp) call. Main then only keeps the QTemporaryDir alive and processes events before the script runs.

The helper takes the QTemporaryDir by reference, so the fallback folder lives as long as main does. This matters because the database file sits inside it. The three includes main no longer uses can go. The helper has to keep the behaviour exactly the same: argv[2] only when argc is greater than 2, and an existing demo.db is never recreated. A test should show the window coming up both with and without a folder argument.